The series endpoint in the HTTP dashboard is slow on long charts. A series of around 100,000 points takes noticeably longer to turn into a JSON response than the archive query takes to produce it, so the chart waits on serialisation. The endpoint should return the same JSON shape as it does now, with type, field, a "t" array of times and a "v" array of values using null for gaps. It should not spend more time encoding than it spent querying.

Today the series route builds the whole reply as an nlohmann::ordered_json object. It first fills a "values" array one element at a time, pushing a null for each empty optional, then converts series->times into another array, and hands the tree to SendJson. For a long series that creates a separate JSON value for every point, and then the tree is walked a second time to dump it. The cost grows with the point count and ends up exceeding the query itself.

I'll write the two number lists straight into a std::string. For the head I still let nlohmann dump a small object holding only type and field, so the escaping of those user-supplied strings stays correct, with error_handler_t::replace for invalid UTF-8. Then I drop its closing brace and append ",\"t\":[...],\"v\":[...]}". I reserve roughly 32 bytes per point and format each number with std::to_chars into a 32-byte buffer. That needs no locale and gives the shortest round-trip form. An empty optional becomes null, and commas go before every element except the first.

Since I bypass SendJson, I set the content type "application/json" myself. I should check whether SendJson adds anything else that this route would now lose. The CSV branch stays as it is. A test should compare the new output with the old nlohmann output for a series containing gaps, an empty series, and type/field strings that need escaping. It should also confirm the values parse back exactly.